With a large installation, the GUI becomes sluggish and every timer in the application fires late. Output records held in plans, both loaded from the database and pasted copies, each keep a picture timer running even though plans are never drawn. Plan records should keep no timer running.

Every CDataMatrixOutput starts a picture timer that ticks twice a second to refresh the pictures of its cell. A plan's records have no cell. Still, the plan tree creates them with a plain new CDataMatrixOutput() in two places: once per query row when loadPlans reads the plan tables, and again in copyOutput when a plan is pasted. An installation with tens of thousands of such records keeps the GUI thread busy just servicing these timers. I'll add one private static factory, newPlanOutput, that constructs the record and stops its pictureTimer(). Both loadPlans and copyOutput will use it, so no path can forget the stop. I won't change the record's constructor, because records that are drawn still need the timer. This factory needs QTimer included.

The test should load a plan, copy and paste it, and then walk every output in g_pPlanMgr->matrixPlans. It should assert that no pictureTimer is active and count the records, so that it fails if the loop visits nothing.